Whether a main-window section has a screen is fixed by one hard-coded check: only Chat counts. Everything that offers sections — the menu, the account pane's way to the profile, settings — asks that check. It cannot depend on the app state, and tests cannot decide which screens exist. As a result, code paths like the account pane's profile link cannot be exercised where a profile screen is present. We want one injectable source of truth for which section screens exist and are offered. The shell and tests should supply it, and every place that offers a section should consult it.

Right now SectionDetail holds the whole decision in two places. Its constructor switches on the section and builds a chat screen only for Chat, leaving the rest null. The static SectionDetail::hasScreen returns true only for Chat. MenuCommands skips menu entries using hasScreen. AccountPane::follow hides the workspace link unless the user is logged in and hasScreen(Profile) is true. Because the answer is a static function of the section alone, the state cannot influence it and a test cannot swap it. In this test file, showsWorkspaceSection can only ever be compared against the one compiled-in answer.

I'll move this into a ScreenRegistry object that both builds screens (makeScreen) and answers isOffered(section, state). It gets passed by const reference into SectionDetail, MenuCommands, AccountPane and SettingsView. One alternative the code suggests is to keep hasScreen and extend the switch. That still bakes the set into the build. Another is a global or singleton registry, but it would leak between tests. Passing the state into isOffered leaves room for offerings that depend on login or role without another signature change. AccountPane stores the reference, so the registry must outlive the pane. In tests, TestScreens is declared before the pane, which keeps that true.

Everything that constructs these widgets needs updating. SettingsView probably forwards the registry to its AccountPane. MenuCommands takes it before the sidebar flag. The comment in SectionDetail.h should now point at ScreenRegistry::isOffered, and this test file and the menu tests drop their direct dependence on hasScreen. The real shell wiring, where the production registry is created and handed down, still needs a look.

The tests build a TestScreens helper and pass its registry wherever a pane or view is made. The account test should check that showsWorkspaceSection matches registry.isOffered(Profile, state) after sign-in, not a static answer. The existing checks should keep holding unchanged: identity text, the sign-out button, openProfile selecting Profile and calling the activate callback once, and the fixed 420×220 pane frame.